When no real-number writer is installed, writing to a real system variable quietly returns 0. For the reference-write and argument-write real numbers, which are meant to store the value, the assigned value is lost without warning. Such writes should report a read-only error and fail, the same way integer and text writes already do.

Today WriteSystemReal forwards to the installed write_real callback and otherwise returns 0 with no report. Integer and text writes without a writer report kErrSystemVariableReadOnly and fail, but a real write of any number just vanishes. For most real numbers that is acceptable, since writing a read-only value changes nothing. For kSystemRealReferenceWrite and kSystemRealArgumentWrite, though, the script expects the value to be kept. Dropping it hides the failure. So for exactly those two numbers, with no writer installed, I report the error as fatal and return -1. Every other real write stays silent and returns 0. I am not making every real write fail, because that would turn harmless writes to read-only numbers into errors.

The test should cover both sides. Assigning to reals bound to those two numbers must give -1 and the fatal 101150. Assigning to "pi" must still give 0 with no report. The existing integer and text cases should keep their -1 result and error.